The start-to-first-paint benchmark can only time the current build of the menu, next to a plain SDL window and xmessage. When I change the menu I want to know whether startup got faster or slower. Today that means running the benchmark twice with different builds and comparing by hand, under different conditions. I want to point the benchmark at an older build of the menu, through an environment variable, and have it timed in the same run alongside the current one. When the variable is unset or empty, the benchmark should behave exactly as it does now.

Right now the benchmark spawns a program with posix_spawn. It waits for the first non-override-redirect MapNotify through NextMapped. Then WaitPainted holds an XDamage handle on the window, and once at the start and after each batch of damage notifies it reads the pixels back with XGetImage until they vary. The seconds from spawn to that point, plus the peak memory, are the result. The menu path comes from an environment variable or from a default beside argv[0]. The sdl_window helper and /usr/bin/xmessage are fixed. The only menu that can be measured is the one built now.

What I want is a second menu entry that times a build the user hands over in WELCOME_BENCH_OLD_MENU. It should run in the same process, on the same display and under the same Starts schedule, so the two numbers compare directly. I store the path in g_oldMenu. I register BM_OldMenu with benchmark::RegisterBenchmark only when the variable is present and non-empty, and apply the same Starts setup the other entries use. Registering it conditionally matters. A statically registered old-menu benchmark would try to spawn an empty path when nothing is set: the spawn fails, Run reports a negative time, and the benchmark reports an error. Not registering it keeps the default output unchanged. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so that filters given on the command line also apply to it.

I am also moving the X11 first-paint helpers out into a FirstPaint.h header under a firstpaint namespace. These are WaitForEvents, NextMapped, Painted and WaitPainted, plus the Clock alias. The reason is that I expect them to be useful beyond this one file, probably for another tool that measures an already-installed menu. Keeping private copies per file would let the damage-and-readback logic drift apart. For that they can no longer read the file-static g_display and g_damageEvent, so they take the Display* and the damage event base as parameters. Run passes g_display and g_damageEvent explicitly. The X11, Xdamage and poll includes go with them into the header. This file keeps `using firstpaint::Clock` so that its own timing code still compiles unchanged.

In the move, the behaviour must stay identical. That covers several details: the early XPending check and the poll with the extra millisecond, the every-third-pixel sampling, and the XDamageSubtract before each re-check. It also covers destroying the damage handle and syncing before the process is killed. These helpers are now defined in a header, so they need to be inline or otherwise kept to one definition. Otherwise a second translation unit including the header would break the link. The build setup probably needs a look so the header is found and the Xdamage libraries are still linked.

For edge cases: a path that does not exist or is not executable makes posix_spawn fail, or makes the child exit without mapping a window. Run then returns a negative time, which the benchmark presumably already turns into an error rather than a bogus timing. The old build gets the same argument list as the current menu, just its path. If an older menu accepted different arguments, that would need a separate look, but none are passed now.

As a check, running with the variable unset should list the same benchmarks as before. Setting it to the current menu's path should give BM_OldMenu timings and peak memory close to BM_Menu. An empty value should behave like unset.